The C++ sources, the Qt tests and the benchmark do not share one layout. Function bodies open their brace on a new line, one-statement loops take two lines, some lines run well past the width used elsewhere, and the system and Qt includes are not in one agreed order. Each hand edit or editor reformat therefore creates whitespace noise in review, and no automatic format check can pass. I want the whole code base, tests included, reformatted to a single consistent style, with no change in behaviour and with every existing test still passing as it does now.

The request engine test file is typical. Every multi-line function and constructor, from the `Fixture` constructor and `Lines()` to each private test slot, puts its opening brace on a line of its own. Short `for` loops such as the three repeated `f.Answer(answer)` calls and the `f.timer->Fire()` loops take two lines. Several `QCOMPARE` and `QVERIFY` calls, including the `RequestTank` argument checks, the `WriteIOBox` check, `ParseFixed` and `FloatToStrSep`, run past the width the rest of the file keeps to. The includes list `<clocale>` before `<QtTest>`. The protocol implementation, the transport tests and the benchmark have the same mix, so the inconsistency belongs to the project, not to one file.

Nothing is broken functionally. The cause is simply that there are no formatter rules everyone runs. Fixing one file by hand would not hold: the next edit elsewhere would bring the drift back. So I apply one formatter configuration across every source and test file in the same pass. Its rules are: attach the opening brace to the function or constructor signature, allow a short loop body to sit on the loop line, wrap at a fixed column, and sort includes within each block so uppercase Qt headers come before lowercase standard ones. That ordering is why `<QtTest>` ends up ahead of `<clocale>` and `<QLocale>`/`<QLoggingCategory>` ahead of `<cmath>`. I keep each include block separate, so the project headers stay where they are. Short `if` statements keep their body on the next line. The `throw EWriteBeforeAnswerException()` checks in `StartRequest` and `EnsureIdle`, for example, are not joined. Only loops are collapsed.

The only spot that needs real care is the "NUL in value" data row. It builds its `QByteArray` from the adjacent literals `"RH=1\0"` and `"3"` with an explicit length of 6. The split is deliberate: written as one literal, the `\0` followed by `3` would be read as a different octal escape. When the formatter breaks that expression over several lines, the two literals must stay separate tokens and the length argument must stay 6. I check that the result still yields the same bytes, even though the new layout looks clumsy.

The wrapped assertions also need a check. Wrapping inside a lambda call or a `QCOMPARE` macro argument is harmless as long as no string literal is split or joined. The long exception message in the transport test, the version notice prefix and the error texts such as "PH: Illegal Parameter - HostCode" must stay exactly as they are. I look at every wrapped string comparison to confirm the text is unchanged.

Beyond the files already named, everything the formatter touches, including headers, `ManualTimer`, `ScriptedPort` and any other sources, probably needs the same pass, and I should confirm they come out consistent. Adding a format check to the build or CI would stop the drift from coming back. Whether that check is wired in still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the guard: the request engine tests, the transport tests and the benchmark must build and pass as before, including the data-driven rows and the German-locale run switched on by `TAMO_TEST_GERMAN_LOCALE`. Running the formatter a second time should produce no further changes, which shows the layout is stable.